The connection pool test that checks a reset session keeps nothing of its last holder counts advisory locks across the whole cluster. Other tests share that cluster and can hold advisory locks of their own, so the test fails spuriously. It should count only the locks of the session under test.

Right now the test asks the admin connection for the count of every advisory lock in pg_locks, with no filter. When the session has been reset it expects "0". The pid of the pooled session is already known here, because the test compares against it. Any other test running against the same PostgreSQL cluster that holds an advisory lock at that moment makes the count non-zero, and the assertion fails for reasons that have nothing to do with the reset. I'll restrict the query to the pid of the session under test and convert the pid into the SQL text with std::to_string. A comment will say why the filter is there.

I could filter by database instead, which is what the superuser-attack test is moving to. Here, though, the question is specifically what this one session left behind, so pid is the more precise scope. It also stays correct even if another test uses the same database. The non-reset branch, where locks are expected to persist, still reads the same filtered count, so it should keep working. The assertions themselves don't change.